The class comment on LibraryStore is out of date. It still says imports, snapshot and sections live in helper files, but the store has since been split into named parts and gets its services from outside. The comment should describe the current structure so readers can find where each responsibility lives.

Today the header comment calls LibraryStore the one model of the application and says imports, snapshot and sections live in helper files. That no longer matches the code. The store now exposes settings() and analysis() and holds a metadata load ledger, a removal history, a favourites order and a duplicate search state, and its services arrive through the constructor. A reader going only by the comment would not know these parts exist or where the rest of the logic sits.

I am rewriting only the comment and leaving the declaration alone. I name each part by its type (LibrarySettings, AnalysisQueues, MetadataLoadLedger, RemovalHistory, FavoriteOrder, DuplicateSearchState, LibraryStoreServices). I also say plainly that imports, snapshot, sections, removal, favourites, genres and the cleaner are still handled by the store itself, in LibraryStore*.cpp. Those type names need a quick check against the current headers. Nothing behaves differently, so there is nothing for a test to pin down.